The main-window test reaches too far into the workspace. It pins the exact geometry of every direct child view, in stacking order, and it checks that Fit to Screen resets the zoom. Any harmless layout tweak or viewport refactor breaks a test whose job is the window. I want it to cover only window-level behaviour: the workspace comes up at its designed size, the menu has the designed items, drops are judged by header inspection and open a document, and the file commands handle their dialogs and alerts. Layout and zoom details belong with the components that own them.

Right now the test class looks up the workspace with a `workspace()` helper that qobject_casts the window's central widget on every call. `workspaceStacksItsViewsAtTheirFrames` collects the geometry of every direct child widget and compares it against a hard-coded list of ten rectangles: palette, top bar, tab strip, canvas, status bar, generate bar and inspector, plus three backgrounds. `dropIsJudgedByInspectionAndFitResetsTheZoom` mixes two concerns. It first checks drop acceptance for three files, then zooms the session to 3.0, triggers "Fit to Screen" and expects the zoom to be 1.0. An `action()` helper finds menu actions by text, and it is used by that zoom check and by `run`.

The frame test is the main source of brittleness. It breaks if any pane moves by a pixel, if a background view is added or dropped, or if the order in which children are added changes. None of that says whether the main window is wired up correctly. The zoom check is similar: it tests viewport behaviour through the menu, when what the window test cares about is that a drop gets a document into the session. These details probably belong in tests next to the workspace view and the document session. Whether such tests exist or are being written there still needs a look, so the coverage is not silently lost.

In place of the frame list, I keep one thing the window does own, its overall size. I fold a comparison of `workspace_->size()` against 1500 by 920 into the menu test and rename it `windowHasItsSizeAndTheDesignedMenu`. The drop test becomes `dropIsJudgedByInspection`. It keeps the three-case loop (a PNG named .txt refused, text named .png refused, a real PNG accepted), and after the loop it only asserts that the canvas session now holds a document. I considered keeping a thinner layout check, such as just the canvas frame, but any pixel rectangle drags back the same fragility, so only the size stays.

With `action()` used in one place only, I inline the lookup into `run`: find the menu bar's QAction children and trigger the one whose text matches the command. The `workspace()` helper goes too. A `workspace_` member, initialised to nullptr, is set once in `initTestCase` after the window is exposed, using a static_cast because the central widget is known to be a KanvoWorkspaceView. In the same setup, the two image saves collapse into one QVERIFY, and I shorten the comment on `run`, keeping its meaning: answer the file dialog with the file, cancel it when it is the wrong kind for that file, then check and close any alert.

Edge cases to keep in mind. The drop loop must still send both the enter and the drop event to the canvas and compare the name alongside both acceptance flags, so a failure reports which file misbehaved. The document assertion has to come after the accepted PNG, which is last in the list, so the refused files cannot satisfy it. The inlined action lookup dereferences the `find` result directly, so a misspelled command name is no longer turned into a null pointer first. Callers must pass menu texts exactly.

What the test should pin down afterwards: the workspace's size of 1500 by 920, the exact designed menu items, acceptance decided by inspection and not by extension, a loaded document after the valid drop, and the existing dialog and alert behaviour of the file commands through `run`.